In a blind count the grid hides figures the clerk may not see, but sorting a numeric column still orders rows by those hidden values. Anyone can read the books from the row order. Hidden cells should sort the way empty cells do, so a blind count gives nothing away.

StockRowsProxy::takeKeys builds numeric sort keys lazily from the month. For a figure column it reads month.figure directly. Otherwise it parses month.text. Neither path passes through the model's CountingView. The model now blanks the display text of anything the view does not show, and the dialog hides such a column when one of its adjust-quantity, average-price or description checkboxes is clicked. Sorting, though, still uses the real numbers, so the row order gives away what the view withholds. I'll get the view from m_model->countingView(). When the view is blind and view.text for that cell is empty, the key becomes negative infinity, so hidden cells sort together at one end, as blanks do.

The check is on the view's text, not on whether the column is shown. That way a blind view that blanks only some cells still sorts the visible ones by value. Non-blind views keep today's keys unchanged. The non-numeric path probably needs a look too. A test should sort a blind month by a withheld figure and expect the incoming order to be unchanged.